In updateGrafDataId, a failed query preparation goes unnoticed. Execution is still attempted, and the error that gets reported may be misleading or may not be the real cause. If the SELECT on "grafarch" cannot be prepared, the function should log the failure and return the real error right away.

The loop in updateGrafDataId runs twice, once for positive ids and once for negative ids. Each pass prepares a SELECT of "id" from "grafarch" where "data" IS NULL, ordered by id and limited by the bound :n. It then binds :n to grafDataPassedOver.size() + 1 and checks only whether exec() succeeds. The return value of prepare() is thrown away. If preparation fails, for example because of a driver or schema problem, we still bind and execute. What lastError() says after that depends on the driver, so logFailure and the returned text may describe the failed exec rather than the failed prepare.

I will store the result of prepare() in a const bool and fold it into the existing check as !prepared || !query.exec(). This reuses the existing logFailure and error-return path without a second branch. Short-circuiting skips exec() when prepare has failed, so lastError() still holds the prepare error. bindValue still runs on an unprepared query, but its effect there is probably harmless. A test should force prepare() to fail and check that the returned string is the prepare error.